Opening the same MIDI file as several streams parses and stores the whole song once per stream, so memory grows with every stream of the same file. Apps that keep many streams of one file open (preview players, playlists) should not pay for a fresh copy each time; streams made from a file should share one parsed song, while memory streams keep working as before. Separately, BASS_ChannelSeconds2Bytes does not handle a very large seconds value: no byte count can hold the result. Such input should fail with BASS_ERROR_ILLPARAM.

Today BASS_MIDI_StreamCreateFile always makes a new MidiSong and fills it with parseMidi for memory input or readMidiFile for a path. Each stream then owns its song outright. MidiStream already takes a shared_ptr to a const MidiSong, and is moving to compute frames from a Timeline instead of keeping per-stream tables. That makes the song itself the last per-stream copy worth removing. For file paths I'll route through a SongCache held on the engine next to the font registry. Its open call takes the path and reports the read error through the same MidiReadError variable, so the existing error mapping through midiReadErrorCode stays as it is. Memory input stays a private parse, because the caller's buffer is not an identity I can key a cache on. The song variable becomes a shared_ptr to const; the memory branch parses into a mutable one and then moves it in. How the cache notices a file that changed on disk, and how long entries live, still needs a look.

BASS_ChannelSeconds2Bytes checks only that pos is not negative or NaN. Then it floors pos times the rate, converts to QWORD and multiplies by kBytesPerFrame. A huge pos makes that conversion out of range, and the multiply can wrap. I'll compute the frame count as a double first and accept it only if it is at least 0 and below 0x1p60. The comparison still rejects NaN and negatives. This rests on kBytesPerFrame being small enough that 2^60 frames times it fits in 64 bits, which I should confirm.

Tests should open one file as two streams and check that both play and free independently. A missing or corrupt file must still give its error code, and memory streams must still parse. Seconds2Bytes should return -1 with ILLPARAM for 1e300, NaN and negative input, and keep exact results for ordinary values.